Importing a common radio csv always writes its rows from channel 1 onward. Nothing says so, and nothing asks first, so an import can silently overwrite channels the user has already set up. The user should be able to choose the channel where the first row goes. The proposed channel should be the row picked in the channel grid, or else the first empty channel. The user should also be warned, with the channel numbers, when an import would write over channels in use, and be able to cancel. The import and export file dialogs should also open where the user last worked.

Today `ImportFile` reads the bytes and works out the format from the content, or from the path when the content doesn't say. It then calls `PlanExchange::Import` with a hard-coded first channel of 0. For a common csv, which has no channel numbers of its own, this means rows always start at channel 1. Whatever was there is replaced, and the user only learns about it from the report afterwards. The `Import` and `Export` dialogs also open with no folder, or with just the plan's base name. So every exchange starts from wherever the dialog defaults to, unlike the plan files, which I'm moving to per-purpose remembered folders.

For the start channel, I'll ask only when the format is `CommonCsv`, because that's the only format where the position is up to the user. The proposal follows what the user is looking at. If `FormChannelInformation` is the channel page and has `PickedChannels()`, the first picked row wins. Otherwise I take the first channel for which `ChannelRules::IsEmptyChannel` holds. If none is empty, the proposal stays 0. The question goes through `UiSeam::AskNumber` with 1 to `Codeplug::kChannels` as bounds, so the screen tour and tests can drive it. I convert the answer back to an index with `qBound` in case the seam hands back something out of range. A cancel returns nothing, and `ImportFile` then returns false without touching the plan.

For the overwrite warning, I could try to predict from the row count which channels get written. But the importer skips rows the radio can't use, and other formats place channels their own way, so only the importer really knows. Instead I run `PlanExchange::Import` on a copy of the codeplug and use the `channels` list it reports. I keep only those that aren't empty in the real plan and turn them into 1-based numbers. These are joined with `EditStep::NumberRuns`, which I still need to check is reachable from this file's includes. If the trial fails, or touches nothing in use, I go straight on, so a failing import still produces its usual report. This check runs for every format, not only the csv. The question uses a Warning box with an explicit Import button and Cancel.

For the folders, `Import` proposes the remembered import folder and remembers the chosen path. It calls that even when the dialog was cancelled, so `DialogFolders::Remember` has to ignore an empty path; I need to confirm that it does. `Export` remembers only after the empty-path return, and keeps the plan's base name as the proposed file name inside the remembered folder.

Other pieces have to follow. The header needs the two private helpers and `<optional>`. `MainWindowTexts` needs the new texts `ImportFirstChannel`, `ImportOverwrites` and `ImportButton` in both languages. The screen tour's `ImportSample` now meets a number dialog before the report, so it has to accept that dialog for the report step. It also needs new steps to capture the question and the overwrite warning, with a grid row selected for the latter.

Tests should pin down several things. A common csv import proposes the first empty channel when nothing is picked, and the picked row when one is. The answer shifts the rows to that channel. Cancelling either question leaves the codeplug unchanged and returns false. The warning lists exactly the occupied channels the import would write. The trial run never alters the real plan. Formats other than the csv are never asked for a start channel.